The holidays tests are fragile. A missing or unreadable official-dates fixture aborts the whole test binary instead of failing cleanly. The exit-code test also never checks stdout for cases that exit 0. I want these to fail as ordinary assertions and to check stdout in every case.

OfficialLists calls .value() straight on ReadLines for the official-2027 TSV fixture. If that returns an empty optional-like result, the call throws or aborts, and every remaining test in the binary dies with it. I'll hold the result in a local QStringList using value_or with an empty list, and qualify the call as zentavo::ReadLines so name lookup doesn't depend on a using-declaration. A missing fixture then yields no places. That should probably show up as a failure in whichever test consumes the lists, though I still need to confirm those tests treat an empty list as a failure and not as a vacuous pass.

In the ExitCodes loop, the stdout-empty check only runs when c.code is nonzero. Every case in that table also expects a message on stderr, so even the code-0 rows are diagnostic paths and shouldn't print to stdout. I'll make the check unconditional. A related fixture class elsewhere now converts char* names with QString::fromUtf8 explicitly, probably so implicit conversions can be disabled.